Once the tray agent has started, it never checks the followed series again. The tray icon stays the colour it had at start-up, even when a new day brings episodes, and nothing tells the user that something airs today. The agent should check again while it runs: at every local midnight, on waking from suspend, and at least every six hours. After each check the icon should turn red or back. Episodes airing today should appear once in a "Today" desktop notification that opens My Shows when clicked. The notification should stay off when the user has set notify=0. Exit should stop all of this.

Today `OnInitDialog` does all its work once. It refreshes, checks for an update, adds the tray icon red when the start-up count is non-zero, and shows the balloon. After that the hidden window only waits for the tray menu. `TrayIcon` has only `Add` and `Remove`, so even a recount could not change the image in place. I need to add `SetRed` to the interface and to the GTK icon. The agent also has no timer, no wake signal and no way to notify.

A check touches the network, so it cannot run on the UI thread. I plan a `RunningChecks` object that owns a worker and reports back through a new `MessageWindow::PostCall`. That call queues a closure behind earlier posts and drops it if the window is gone. Its test should pin that ordering and the dropping. Deciding when to check belongs in a `CheckSchedule` that takes both `Now()` and `MonotonicSeconds()`. Timers alone are the obvious alternative, but they miss midnight after a suspend or a clock change. Comparing both clocks on each look, via `LookAtClocks`, covers that. Wake comes from `Desktop::watchWake`. A wake asks for a check directly rather than waiting for the next look. While a check is running I keep the next look at least 60 seconds away, because a request then would only merge into the running check. `OnCheckFinished` re-arms the schedule, so the finish always sets the next look.

Announcing happens only when the check actually produced a count. `PlanAnnouncement` compares today's episodes with the stored memory, and the memory is written only if `showToday` returns true. Without a notification service, the next check then tries again instead of silently marking episodes as seen. `AirDayNotificationsOn` reads the `notify` value beside the user id and strips a REG_SZ, REG_DWORD or REG_EXPAND_SZ prefix, and the empty list, the setting and the missing service each return early. A click posts `ID_MYSHOWS`, which reuses the existing menu path. The first request, `Request(false)`, probably skips a second refresh. It announces from the count start-up already made, read off the UI thread. The calendar file write is left as a comment at the point where it will go.

`Exit` has to stop everything before the icon is removed. The order is the wake watch first, then the timers, then the checks. An open main window can keep the process alive a little longer, and nothing should be announced during that time. In the header `checks_` is declared last, so it is also destroyed first and its thread never reports into a half-destroyed window. Other parts need to change as well. `Desktop` gains `showToday` and `watchWake`, and the GTK desktop wires `ShowTodayNotification` and `SleepWatch`. The settings store gains the `notify` flag and the `announced` memory.

Tests should pin these behaviours. A wall-clock midnight triggers a check even when no monotonic time has passed. An episode is announced once across two checks. A failed `showToday` leaves the memory unwritten. `notify=0` suppresses the notification. A count of zero after a red start turns the icon back. After `Exit`, no timer or wake fires a check.